When a signed PDF is saved, the save is appended after its signed version, so pages the user removed can still be read by anyone who has the file. Today nothing tells the user. Before the first such save, the user should be warned and offered a way to cancel.

The document class already tracks a one-time acceptance of a lossy copy, with copyLossAccepted and acceptCopyLoss. I'll add a similar pair here: saveKeepsRemovedPages asks the PDF layer whether an update would keep removed pages (updateKeepsRemovedPages), unless keptPagesAccepted_ is already set, and acceptKeptPages sets it. Like copyLossAccepted_, the flag is a plain member that starts false. Where it gets reset, if a fresh read resets it at all, still needs a look. The question belongs on the document, not the window, so it is asked once per document, and a cancelled save asks again next time.

In writeFile, before savePoint and saver_->start, the window asks through a new controller hook, confirmKeptPages. Its default reuses the lossy-copy dialog. A false answer returns Written::failed, and a true one records acceptance. A null hook skips the question, though acceptance is still recorded. The outline test should run on both an unsigned and a signed file. On the signed one, it should check that exactly one question is asked across repeated saves, and that the saved outline still reads correctly.